The mark editor class has grown too large, and its clipboard commands make it worse. Copy, Cut, Paste and Duplicate of the selected mark are members, so they reach straight into the editor's private state: the selection, the view, the run of quick edits and its private edit wrapper. The file that holds them also carries two unrelated members, editing a mark's text and removing several marks. I want the four clipboard commands to work from outside the class, through its public interface only, and the class to keep just what it needs. Behaviour must stay the same: each edit is one undo step, and a paste or duplicate selects its result.

Today `copySelectedMark`, `cutSelectedMark`, `canPasteMarks`, `pasteMarks` and `duplicateSelection` are `MarkEditor` members. They read `selected_` and `view_` directly, call the private `document()` and `pageId()`, and wrap the paste and duplicate changes in `burst_.reset()` followed by the private `own(...)`. That is the only reason they live in the class, so I will turn them into free functions in namespace quarn that take a `MarkEditor&`, or a const reference for `canPasteMarks`. A small header of their own will declare them. The context menu and the tests will call them as `copySelectedMark(editor)` and so on.

For that, the class has to expose a few things. `selected()`, `annotation()`, `hasEditor()`, `remove()` and `select()` are already usable from outside, since the tests call `select` and `selected`. `view()` is added to the public section, and `document()` and `pageId()` move there. The harder part is `burst_.reset()` followed by `own`. I could make `own` public, but `own` deliberately keeps the run of quick edits going, and a clipboard edit must end it. I could declare the commands as friends, but then they would still depend on the private state. So I will add a public template, `edit`, that resets `burst_` and then forwards to `own`. It keeps the "end the burst, then own the change" rule in one place, so a caller cannot forget the reset.

Inside the functions I mostly swap member access for accessor calls. One name clashes: in `pasteMarks` the parameter becomes `marks`, so the local vector of read annotations is renamed `read`. I will take `document()` once into a local pointer and bail out early if it is null, as the current code does. `pageAt(...).value_or(view.currentPageIndex())` and the `page < view.pageCount()` guard keep their exact form. The exception from `MarkEdits::paste` is still caught and shown with `showErrorAlert` on the view. `cutSelectedMark` still refuses while an inline editor is open, copies first, and removes only after the copy succeeds. `selected()` returns an optional, so every caller checks it before dereferencing, as `selected_` was checked before.

The file also holds `editSelectedText` and `removeMarks`. They are not clipboard commands. `removeMarks` is still declared on the class, and the context menu still calls `editSelectedText()` as a member. Both stay members, and their bodies move into the editor's main source file; I need to check that they land there intact. With `editSelectedText` gone from this file, the `InlineEditor.h` include is probably no longer needed here. The file should include its new header first.

Other callers need updating. The context menu actions for Cut, Copy and Duplicate become lambdas that pass `*this`. Paste's action and enablement presumably go through `canPasteMarks` and `pasteMarks` wherever they are wired, and those call sites need a look. The class declaration drops the clipboard members and gains the public accessors and `edit`. I will also look at the rest of the header while I'm in it; nearby private helpers may be able to leave the class in the same way.

The existing clipboard tests should keep passing once they call the free functions. Copy with nothing selected returns false, and with a selection it puts the mark on the clipboard under `MarkClipboard::mimeType`. Cut empties the page, clears the selection and leaves "Cut" as the undo text, and undo brings the mark back. Two pastes after a copy leave three marks, offset from the original. I would add one check that a paste or duplicate right after a quick restyle comes out as its own undo step, which pins down that `edit` really resets the burst.